The search's finishing step takes a "stopped" argument that every caller either sets to false or fills from the same stop flag the search already reads. The argument adds nothing and invites callers to disagree with the flag. The stopped outcome should come from the flag alone.

Today SteppedSearch::Finish(bool stopped) refines the best chromosome, builds the results, and sets results.stopped to the argument or'ed with stopFlag_ read after the refinement. The driven callers (the JSON finish, the trace helper and the usage comment in the header) pass false. GeneticRun::Run passes GenStopFlag != 0 read just before the call. That flag is probably the one stopFlag_ points to, so the argument is redundant. It is also a second source of truth that could contradict the flag. I still need to confirm that the run hands GenStopFlag to the search.

I drop the parameter and read only the flag, after RefineBest, so that a stop the refinement met still counts. With no flag, stopped is false, matching what the false-passing callers got before. Every caller and the header comment must be updated. A test should pin that a stop set before or during finishing shows up as stopped, and that a search without a stop flag reports not stopped.